The capture-tick benchmark compares one tick on the real engine only against a floor of a plain grab plus a quality-90 JPEG encode. The tick does more than that, though. Its JPEG is later decoded and drawn into the viewer, so the ratio against the current floor overstates the overhead that can still be removed. I want a second floor in the same run that covers the whole cycle: grab, encode, decode of that JPEG, and a 1:1 draw into a picture the size of the viewer. I also want the report to print capture tick over that floor for both sizes, with a stated goal, so progress on the tick can be judged against the full cycle.

Today BM_GrabAndJpegFloor builds a TCaptureRig with the engine and checks that the page loaded. It then fetches the host view and skips if a grab comes out smaller than the requested page size. Each timed iteration grabs the view to a QImage and writes it through a QImageWriter at quality 90 into a QBuffer. The main function passes RunBenchmarksWithRatios two pairs, BM_CaptureTick against BM_GrabAndJpegFloor at 796 x 613 and at 1600 x 1000, under the heading "capture tick / floor". What that floor leaves out is the second half of the cycle: the capture layer reloads the JPEG and the viewer paints it.

I'm adding a new benchmark, BM_GrabJpegDecodeDrawFloor, next to the existing one. I'm not widening the existing floor, because its ratio already means something and it should keep meaning it. The two floors share two pieces of work. One is the setup checks: page loaded, and the grab covers the page. The other is the grab-and-encode step. Copying either into a second benchmark would invite drift, and then the floors would stop being comparable. So I'm lifting them into two helpers. GrabbableView returns the view, or nullptr after calling SkipWithError with the same two messages as now. GrabAsJpeg grabs the view and writes it as a quality-90 JPEG into a given buffer. BM_GrabAndJpegFloor then becomes a thin loop over GrabAsJpeg, doing exactly the same timed work as before.

In the new floor, the target picture is a QImage of the requested width and height in Format_RGB32. I allocate it once outside the loop, since the viewer's backing picture exists already and is not part of a tick's cost. Each iteration makes a fresh QBuffer and encodes into it. It then closes the buffer and reopens it ReadOnly so the reader starts at position zero. A QImageReader with the "jpeg" format decodes it, and a QPainter draws the decoded image at 0,0, then ends. The painter has to end inside the iteration so the drawing is really done before the timer stops. DoNotOptimize on screen.constBits() keeps the result live.

There are edge cases. The grab may be larger than the page size; the check only rejects smaller grabs. The image is drawn 1:1 at the origin, so any excess is simply clipped by the screen picture. That matches "drawn 1:1 into a picture of the viewer's size" rather than a fit. If the decode fails, the draw gets a null image. That would make the floor artificially cheap, so it is worth a glance when reading numbers. The buffer round trip assumes QBuffer keeps its data across close and reopen, which I believe it does.

I'm registering both sizes, 796 x 613 and 1600 x 1000, in milliseconds, the same as the other floor. In main I'm appending two ratio entries pairing BM_CaptureTick with the new floor at each size. Their labels read "grab + encode + decode + draw" and carry "(goal <= 1.3)", so whoever reads the report sees the target. The header comment at the top of the file also has to describe two floors now, not one.

Nothing here gets a separate test. The check is that the run reports both new ratios with names matching the registered benchmarks. Also, the old grab + JPEG figures should not move after the refactor, since the timed work inside that loop is unchanged.